A benchmark needs to launch a program in the background and wait on it itself. Today the shared helper can only run a program to its end, so that benchmark keeps its own copy of the fork-and-exec code. There should be a single shared way to start a program with output silenced and optional environment changes, so the two copies cannot drift apart.

Right now `run_process` does everything in one body. It forks, and in the child it points stdin, stdout and stderr at /dev/null, applies the environment changes, builds argv and calls `execvp`, falling back to `_exit(127)`. In the parent it waits with a 30 s give-up. The other benchmark's `start` repeats the same child setup without the environment changes, but calls `execv` and returns the pid straight away, because it waits through its own `finish`. I will split the launch half into a helper that returns the pid, or -1 if fork fails. `run_process` then calls it, and its existing `pid < 0` check and timing stay as they are. `start` becomes a one-line call into the `corvane_bench` helper.

Moving that caller from `execv` to `execvp` should not change anything, because `bin()` builds paths that contain a slash, and `execvp` does not search PATH for those. The empty default for env keeps the one-argument call valid. A test should pin three things: `start` still returns a pid whose exit code `finish` reports, a missing program still ends with 127, and `run_process` still times and kills runs as before.